When a run stops because the download directory has been replaced by a file or the disk is full, Kelpa still offers to complete the search right away. That completion can only fail again, since the cause is still there. A scheduled task run shows the same modal offer, which stalls an unattended night run. The user should be told why the run ended: in a critical "Kelpa" box for a window run, and only in the log for a task run. The caption should show the reason. A task set to end the program after the run should still end it. The next start should then complete the search.

Today, when the spoil is a directory fault or a full disk, the run ends after the failing transfer, as it should. What comes next is wrong. The test answers a box that contains "(3", LanguageText[405], LanguageText[406] and the address of b.html, and it answers it with Cancel. That looks like the usual offer to complete the remaining three records. It appears whether the run came from the window or from night.tsk. So a task run blocks on a modal question. Had anyone said yes, b.html would have been asked for again into a directory or disk that still cannot take it.

The cause is that a directory or disk fault goes down the same path as any other interrupted run, which ends in the completion offer. Stop is a different case. There the user chose to end, and the LanguageText[319] question stays as it is. For the two hardware-like faults, the completion offer is the wrong prompt.

One option is to keep the offer and add the reason to it. A yes would still fail at once, so I would rather drop the offer for these faults. A window run gets a plain critical box titled "Kelpa" with OK only. Its text is the lines already written to the log: LanguageText[440], the site path with a trailing backslash, and the fault (LanguageText[447] for the disk, or the site plus LanguageText[441] for the directory). These are joined by CRLF, followed by a blank line and LanguageText[471]. I expect 471 to say that the next start completes the search, though I still need to check that. A task run gets no box at all. It writes to the log and sets the caption of the HTTP form to the same lines joined by spaces. It must not fall back to a notice either, so I route notices through the handler and expect it to collect nothing. KELPA.NOT keeps each record still to load once, with nothing marked loaded, so the next start can complete the search.

There is an edge case with CheckDauer, the setting that makes the program end after the run. A task with that setting has to still end the program after a disk fault, so StartRun should report the run as ended exactly when duration is set. I add one row for it, a task with a full disk, rather than every combination. When the program ends, the caption check does not apply, so I compare the caption only when duration is off.

The production side needs changes in several places. The code that ends a run on a spoil has to tell directory and disk faults apart from a stop and from ordinary failures. It has to skip the completion offer for those faults and pick the box or log-only path depending on whether CommandLine names a task. It also has to set the caption and still honour CheckDauer. LanguageText needs entry 471 if it is not there already, and I should make sure its wording fits after the fault lines.

The test has to pin down a few things. For a window run, the box text, style and title must match exactly. For a task run, no box and no notice may appear. The ended flag must follow duration. No completion may run, so b.html is requested at most once and c.html never. KELPA.NOT must hold the records still to load. The log must contain the reason, and the caption must carry it when the program stays open.